Copying a client binary only looks at the file itself, not at the directories it names for its libraries. If one of those directories can be written by other users, the copy should be refused with a clear reason. A system directory such as /usr should still pass.

The copy routine probably checks only the source file: that it is a regular file, its mode, and so on. It does not seem to read the library search path that the client carries. A client that looks for libraries in a directory others can write, such as /tmp, can have a stranger's library loaded into it. So each named directory should be judged as written, and the copy refused with "<src> looks for libraries in <entry>: <dir> is writable by others: a library placed in …". I want the entry quoted exactly as it appears and the directory named in its plain form. That is why "/tmp///" reports "/tmp", and trailing slashes must not change the verdict.

To test this without building new binaries, I take the client built with "$ORIGIN" and replace that string with "/usr///" or "/tmp///". Both are seven bytes, the same length as "$ORIGIN", so the binary's string offsets stay valid. The /usr client must copy; the /tmp client must fail with that message prefix. I compare only the prefix because the rest of the message may still be worded differently.